Some test assertions in the module panel tests sit under bare, unbraced `for` and `if` statements, where the EXPECT macros expand into their own if/else. This can draw dangling-else warnings from the compiler and is easy to misread. Make those tests build cleanly with the intended logic plain to see.

In EveryModesRowForBothModules, the loop over m runs an unbraced `if (s != module || m != k.mode)` with an EXPECT_FALSE as its body. In LevelerCaptionsFitTheirCells, `if (shared < 11.0f)` guards an EXPECT_GT with no braces. The gtest EXPECT macros probably expand to an if/else form ending in a streamed message, so a bare outer `if` gives an ambiguous else. Compilers can flag that with a dangling-else warning, which may break builds that treat warnings as errors. The behaviour is probably right today, but the meaning depends on how the macro expands.

The fix is to put braces around the inner loop body, the if inside it, and the conditional EXPECT_GT. That makes the nesting explicit and leaves what the tests check unchanged. I could rewrite the conditions or restructure the loops instead, but that risks changing what is being asserted. Braces are the smallest change that removes the ambiguity. No new tests are needed. The existing ones should just compile without the warning and pass as before.